Looking up an athlete or sport by name gives wrong answers when the name contains characters that the filter language treats specially. A name ending in "*" can match other names that merely start the same way, and names with "%", "_" or quotes are not reliably taken literally. Top speeds, power zones, weight and units can then come from the wrong person or sport, or be found for a name that doesn't exist. A lookup should match only the whole name, whatever the filter options are.

Today the lookups probably build their filter text as the field name, " = " and QuotedStr of the name. QuotedStr already keeps a quote inside the value from ending the literal, as the existing test with "Anna' OR Person <> '" shows. What it cannot stop is the trailing "*", which the filter language reads as a partial compare unless foNoPartialCompare is set. So "An*" finds "Ann" and "Anne", and a stored name "Ann*" is never matched on its own. I plan to add an ExactFilter(field, value) helper that produces a filter text meaning "this field equals exactly this value" and to use it in every name lookup.

I don't want to fix this by turning on foNoPartialCompare for each lookup. The filter options belong to the dataset, and the text has to behave the same whether the options are case-sensitive, case-insensitive or no-partial. The only difference allowed is that case-insensitive also matches "ann*" for "Ann*" and "O'Brien*" for "o'brien*", and the test pins that. "%" and "_" must stay literal as well, so "5%" finds nothing and "A_n" does not find "Axn". The empty name matches both the empty string and a null, because a text that was never set compares as empty. The helper has to work on Memo fields as well as String fields, and its output has to combine with other conditions using "and".

The test should give each tricky name as a string field and a memo field and check all three option sets. It should also cover the quote-injection string and the empty case. Separately, the data-module tests check Top, GetNearestPZones, GetNearestWeight and GetUnitsOfMeasurement against the same kinds of names. Those lookups all need to move over to the helper.